A firmware update can be cut off halfway by a logout or a system shutdown, and the computer can fall asleep during the run. Either would leave the camera unprotected with no image in its update region. While an update runs, the program should refuse to let the session end and should keep the machine awake, just as it already refuses to close its window.

Today the main window only guards against a close: closeEvent refuses while a firmware update runs, and setFirmwareBusy disables the device tabs and the support-report action. Nothing answers the session manager's commitDataRequest, so a logout goes straight through. Nothing on the window lets main() hand the firmware session a sleep inhibitor either. I am adding a public slot, onCommitDataRequest, connected to qApp's commitDataRequest. It cancels the manager and shows the same kind of status message that closing gives. It asks refusesSessionEnd(), which just reports whether the camera view is updating.

I am also adding setSleepInhibitor, which passes main()'s system factory into the firmware session. Left unset, as in tests, the update takes no inhibitor. On Windows, cancelling does not hold back a shutdown by itself, so setFirmwareBusy also calls setShutdownBlocked with the window id. The test should check that refusesSessionEnd is false before a run, true during one, and false again after it.